Circular sections get the wrong bar labels. The exported fiber table names their longitudinal bars "side_bar", and the on-screen readout calls them 侧边钢筋, as though they sat along the faces of a rectangle. On a circle the bars sit on one ring. They should be labelled simply as bars, in the CSV export, the batch output's fibers.csv and the interactive section readout, so the labels don't mislead anyone.

Today FiberKind in the export code returns "corner_bar" for CornerBar == 1, "core_concrete" for the core material, "concrete" for MatTag 1, and "side_bar" for everything else. It knows nothing of the section's shape, so a circular section's ring of bars comes out as side_bar. I could try to work out circularity from the fibers themselves, but nothing in a TFiber says so. The analysis state already has a Circular flag, so I pass it in. FiberTable gets a trailing circular parameter defaulting to false, so existing callers and the current rectangular test keep their output. FiberKind takes the flag and returns "bar" in place of "side_bar" when it is set. Corner bars and concrete kinds are unchanged.

The same mislabel appears in the picture readout. ShownPicture needs a circular field, filled from state.Circular in SectionPicture. The Chinese FiberKind should return 纵筋 for MatTag 2 on circles. DataTable and the batch WriteResults then have to forward the flag to FiberTable. A test should call FiberTable with a custom separator and circular set, and check that a MatTag 2 fiber prints as "bar" while concrete stays "concrete".